The old-layout helper used by the content-index tests can report a store's document count and layout, but not how many word pair terms the store holds. After the frequent-word threshold rises, tests need to confirm that exactly the expected pairs get indexed, not just that queries still answer correctly.

Today the helper opens KRVLINDEX and answers a few modes, such as the document count and the noted layout. Nothing shows whether the frequent-word shortcut actually produced pair terms. Query results alone cannot show it, because checking positions gives the same answers with or without pairs. Since kFrequentWordCount is going from 2 to 8, the shape texts are repeated to stay frequent, and I want a direct check that pairs exist and that no stray ones do. I'll add a mode that walks allterms over the whole database and counts terms holding a space. Plain words, the F-prefixed frequent terms and CJK runs probably never contain one, while a pair term probably joins two words with a space. I still need to confirm that in WordPairTerm, and that hyphenated words never yield a term with a space.

Counting distinct terms across the database, rather than postings per document, is enough: it shows how many pairs the indexer decided to make, independent of how many texts share them. The count goes out as a long with a newline, matching the other modes' plain output. The shape test should pin the count at 6 right after indexing in the current layout (alpha beta, beta alpha, alpha alpha, alpha gamma, gamma beta, beta gamma). Texts 4, 5 and 6, where at most one word is frequent, must add none.